Two spots in the speech test file do not match the project's formatting style. The IN_FRESH_PROCESS macro's line-continuation backslashes are padded out further than needed, and the .asoundrc string passed to WriteFile is broken across lines oddly. Running the formatter over the file should leave it unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

This is layout only. The IN_FRESH_PROCESS macro sets the threadsafe death-test style and wraps the statements in EXPECT_EXIT, expecting exit code 0. Its trailing backslashes sit in a column padded wider than the longest line, the EXPECT_EXIT line. The other spot is in PlaybackReachesTheSoundDevice, where the .asoundrc content is built by concatenating around `capture`. There the string argument is aligned under the opening parenthesis of testsupport::WriteFile and the concatenation spills onto a further continuation line. That is probably not what the project's formatter config produces.

I re-align the backslashes so they sit one space past the EXPECT_EXIT line. I move the string argument to its own line with a continuation indent, keeping the whole `+ capture +` expression on one line. I leave the macro body, the ALSA config text and the environment setup untouched, so behaviour does not change. No test needs to change. The existing death tests keep covering this code, and a clean formatter run on the file is the check that matters.